When a trash or delete of a subtree finishes while the records are being saved (the window's own save, or the keep that follows a scan), its result must not touch the tree during the save. Today a result that arrives then is probably put off only once, or lost, so after a long save the tree can still show the deleted directory and differ from a fresh scan of the drive. The finished action should wait for the save and then be applied, however long the save takes and however many times it was put off.

The subtree actions run off the main thread and hand back a result that is spliced into the record tree. While a save walks the records, splicing would change what the save is reading, so the result has to wait. From the test's comment, the waiting result is tried again on a timer every 50 ms. My concern is a save that lasts longer than one or two of those tries: if the retry gives up after a set number of attempts, or does not re-arm itself while a save is still running, the deletion is never applied. The node then stays in the tree and the action is never marked as finished. The fix is to re-arm the retry for as long as the save runs and apply the result on the first try after it ends. I do not want to block or cancel the save, because saves can be slow and losing one is worse than a short delay in the view.

A test needs a save that stays running for as long as I choose. A slow disk is not reliable, so I write the save into a FIFO. The reader opens it non-blocking and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. The save then stalls as soon as one page is full. To make sure the output is bigger than that page, I add 300 directories with long names under f and rescan before the save starts.

The test then deletes a/b while the save is stalled and waits 300 ms, which covers several retry ticks. It checks that the save is still running, which shows the result was put off more than once. Next it drains the pipe inside PumpUntil until neither the actions nor the save are running. It expects a/b to be gone and the tree to match a fresh scan. The test reads ScanFiles->SaveTo and Saving(), so I need to check that ScanFileControl offers both where the test can reach them.

Edge cases to keep in mind: the save could end between two ticks, so the next tick must apply the result and not retry forever. The scan's keep should be handled the same way as the window's save. The header comment of the test file should also gain this promise.